SendSoftwareTrigger accepts any trigger index. An index the device has no trigger input for should be refused: the call returns false and nothing is sent. Today a bad index still goes out as a command. Callers should get a clear failure, with no wasted traffic or confusing device response.

Today SendSoftwareTrigger on the controller checks only that the connection is open. Apart from that it probably forwards any index through the CLucorAPI signalSendSoftwareTrigger signal, which the worker turns into an "XT#n\r" line. So negative or out-of-range indices probably reach the device. The fix is to validate the index in the controller before emitting anything, not on the worker or simulator side. That way the caller gets a synchronous false and the signal never fires. The valid range must match how many trigger inputs the device has. Index 2 is refused in one setup and 4 in another, while 1 works in both. So the bound probably depends on the configured device rather than a fixed constant, and I need to check where that count lives.

The controller test should reject -1, an index just past the end, and a large value like 1000. It should count emissions of signalSendSoftwareTrigger and confirm the count stays zero. After that, a valid index should still produce exactly "XT#1\r". The C-interface test should reject -1, 4 and 1000 in the same way before the valid trigger.